The island's open content should come in with a reveal: a fade from transparent plus a slight scale-up from just below full size that settles on a spring, possibly with a small overshoot. When the user asks for reduced motion, it should only fade, with no scaling. Tests need to pin both behaviours down. The closed island showing a volume alert should also get a captured image for visual review.

The island tests already drive a fake clock and check that things settle: the volume alert widens the closed island and then clears after the clock advances 1.5. Nothing yet checks how the open content appears. I want a data-driven test with two rows. With reduceMotion false, the content starts at opacity 0 and scale 0.96. With reduceMotion true, it starts at opacity 0 and scale 1.0. In both rows it must end at opacity 1 and scale 1. The first checks happen right after open(), before the reveal has advanced a frame, so they should hold without waiting. The final checks use QTRY_COMPARE so that the spring's overshoot can pass before scale is compared with 1.0. I also grab a "closed-volume" image while the alert is up.

Switching motion on and off means building and tearing down the QML items many times. NotchViewHost creates items that bind to objects the host owns. So the host should remember every item it makes in a list of QPointers and delete them in its destructor, before its own members are destroyed. QPointer also covers items that are already gone.